In sandbox mode, some of the launcher's own file operations can still reach outside the sandbox folder. Deleting a file, and parts that only receive a folder path such as the secrets store, skip the sandbox check. Every write and delete should stay inside the sandbox folder.

Today `write_guarded` checks the sandbox before it writes. Removals are a different story. `remove_claude_settings` calls `fs::remove` on the baseline file directly, so in sandbox mode that removal is never checked. Lower parts such as `FileSecretStore` get only a folder path, so they cannot check anything. I'll add `remove_guarded`, which removes one file. It runs `guard_sandbox_write` on the target's parent folder, not on the target itself. `fs::remove` unlinks a link at the end rather than what it points to, so only the folder matters. Checking the target would probably follow the link and refuse removing a link that sits inside the sandbox. A missing file counts as success; any other error becomes `io_error`.

For the narrow callers I'll add `write_root`. It returns `sandbox_dir` in sandbox mode and an empty path otherwise, meaning no limit. The `FileSecretStore` constructor then needs a second argument, and the baseline, pay-page, state and log helpers move to taking `Paths`.

Tests should pin down these cases:
- Removing from a folder outside the sandbox is refused and leaves the file in place.
- A missing file returns ok.
- A link at the end is removed while its target survives.
- `write_root` returns an empty path outside sandbox mode.